When a folder is given on the command line as a relative path with "." or ".." parts, doubled or trailing slashes, or a symbolic link, the app keeps that raw spelling. That form is not how a file manager names the folder, so the shared thumbnail cache and the check for a pulled card's mount point may not match it. The folder argument should resolve to its plain canonical absolute form.

Today FolderArgument takes the argument, turns a file URI into a path, and joins a relative path onto the working folder. It returns that string as it is. So "./clips//2009/../2010/" comes back with every dot, doubled slash and trailing slash still in it, and a link is never followed. The shared cache addresses and the pulled-card mount point are matched against this string, so a differently spelled path for the same folder fails to match. I should canonicalise the joined path before returning it. I use platform::CanonicalPath and not a purely lexical clean-up, because only resolving links makes "link/" land on the real card folder. Collapsing ".." lexically could also give the wrong answer when a link comes before the "..".

The empty case moves to an early return, so an empty or rejected argument such as "--list" still gives "" and is never resolved against the working folder. The unit tests use paths under /home/anna that probably do not exist, so CanonicalPath has to fall back sensibly when a path is missing. I still need to check that. The tests should pin "." to the working folder, "./clips//2009/../2010/" to "/home/anna/clips/2010", and "../../.." to "/". The program test starts the app with "./my card é/../link/", where link is a symlink to the card. It should confirm the card still opens, gets thumbnails and is remembered.